Two things go wrong with a desktop recording today. If the user signs out while recording, the recording keeps running, and when it is stopped later its file is sent to whichever account is signed in then, so the next person can receive someone else's audio. If the capture ends by itself, for example because the disk is full or the sound device disappears, nothing stops the session or tells the user. A sign-out should end the recording at once and keep its file for its own account. A capture that ends on its own should be handed over like a normal stop, with a short message saying why.

Right now `RecSession::stop()` does the whole stop. It marks the session as stopping, disposes the recorder and, if a file came out, calls `Outbox::create` with the duration, folder, path, marks, mode and timeline. Nothing records who started the recording. `Outbox::create` presumably works against whichever client session is current. The session has a defaulted constructor and subscribes to nothing at the account level. While recording, it only listens to the recorder's level signal and a 500 ms tick. So a sign-out goes unnoticed. When the host's capture dies, the session sits in a recording state until the user presses stop.

The fix starts with ownership. I capture the signed-in uid at the very start of `start()`, before any awaits, through a small `signedInUid()` helper. It returns empty when `Repo` has no client or no session. Once the recorder is accepted, I store the uid in `owner_`. I move the body of `stop()` into `finish(bool keep)`, and `stop()` just awaits `finish(false)`. After the recorder is disposed, `finish` checks whether to keep the file locally. If `keep` is set, or `owner_` is non-empty and differs from the uid signed in now, the file goes to `Outbox::keep` tagged with `owner_` and the backend is not called. Otherwise the normal `Outbox::create` path runs. The check has to come after the waits, because the account can change while dispose is running.

Sign-out gets its own handler in the new constructor, connected to `Repo::account()`'s `signedOut`. If a recorder exists and the session is not already stopping, the handler launches `finish(true)` and logs any failure. Nothing prompts the user here. I could instead leave the recording running and let the owner check in `finish` catch it at the next stop. That still lets audio capture continue for the next person at the machine, so I stop at once. There is one race: a sign-out while `start()` is still awaiting finds no recorder. So after start settles, I compare the current uid with `owner` again and, if they differ, call `finish(true)`.

For a capture that ends by itself, I connect the recorder's `captureEnded` to a coroutine, `endByItself(reason)`. It returns early if there is no recorder or a stop is already under way. Otherwise it runs `finish(false)` and emits `endedByItself` with a user-facing notice and the result. The notice comes from `endedNotice`: "disk" and "device" get specific Russian texts, and anything else gets a generic "Запись остановлена". The result has to be reported whether it succeeded or not. So `outcomeOf` wraps the stop and sorts it into a `StopOutcome`: an id on success, the queued path when `OutboxQueued` is thrown, or the error text for any other exception. It never throws, which matters because nobody awaits this path directly.

Other places need matching changes. The header declares `StopOutcome`, `outcomeOf`, the new signal and private methods, `owner_`, and a `busy()` accessor for guarding program exit. The recording bar listens to `endedByItself`, shows the notice, and then announces the outcome the same way its own stop does. The outbox gains `keep`, which queues an entry carrying the uid. When `owner_` is empty, the entry simply has no uid, and without `keep` such a recording still goes through `create`. That case probably deserves a look later.

Tests should pin down several things. `endedNotice` for "disk", "device" and an unknown reason. `outcomeOf` for each of its three results. A sign-out mid-recording should put the file in the outbox under the original uid, with no backend call. A stop after an account switch should do the same. A sign-out during `start()` should still end the recording. A captured-ended signal should emit `endedByItself` exactly once, and not at all if a stop is already running.